Two bugs in the desktop front. First, double-clicking a file in the dialog's file list loads it and starts its run, but the run does not keep going. The release of the double click arrives inside the run's yield, and the list treats it as a click. A double click should leave the loaded run going. Second, a form's Left and Top should place each window's outer frame, title bar included, for all three windows. This should hold at start-up, after the program moves them, and after the user resizes the main window.

The list widget raises Click through QListWidget::itemClicked. Qt emits that signal when the button is released over the item. For a double click, the second press raises DblClick through itemDoubleClicked. When that DblClick loads a file and starts a run, the matching release only arrives inside the run's yield. That release then fires itemClicked, and the resulting Click re-enters the program and disturbs the run. I want Click to come from the press instead.

So I drop the itemClicked connection. In mousePressEvent, after the base class has selected the entry, I call choose on the row under the pointer. The exception is a press flagged MouseEventCreatedDoubleClick. That press is the double click itself and must not also raise Click. Releases then raise nothing. The existing mouseDown_ bookkeeping and the keyboard path for moving the selection stay as they are. The class comment needs rewriting so it states the press-based rule.

For placement, applyGeometry calls w->move(pos) whenever pos() differs. Before the first show, QWidget::move sets the frame position, which matches Left and Top. Once the native window exists, move places the client area instead. That would be fine if the window manager treated it as a frame position, but until it has framed the window the result lands in the wrong place. When windowHandle() exists I use QWindow::setFramePosition, compared against framePosition(). Without a handle I keep move.

The edge case is a platform that reports no frame margins. There frame and client positions coincide, and a test can only skip. The tests should pin down two things. For each window, frameGeometry().topLeft() equals the twips converted to pixels, and geometry() is offset from it by the margins. This must hold at start-up, after program moves, and after a user resize, waiting for the window manager to settle. For the list, a double click on a file in the dialog should leave the loaded run still going. The scenario driver probably needs real press and release events delivered inside yields so it exercises this path.